Text filters in the agendas always match without regard to letter case: both the column and the typed text are upper-cased. Some "contains" filters need to match the text exactly as typed, with case included. Such a filter should find only rows whose column contains the text in its own case. The user's '%', '_' and backslash should still match literally, and an over-long pattern on a short column should still give no matches rather than an error.

Today the LIKE template vzor_like builds its case-insensitive comparison into the fixed text "UPPER(%1) LIKE CAST(? AS VARCHAR(1000)) ESCAPE '\\'". Both obsahuje and zacina fill it with the column name and upper-case the typed text before escaping the wildcards. I can't reach a case-sensitive match through the template, so I move the UPPER out of it. The template keeps only the LIKE, the CAST that guards short columns, and the ESCAPE clause. A small local helper, velkymi, wraps the column in UPPER for the existing functions. This keeps their SQL unchanged, which the existing apostrophe/percent test already pins.

The new obsahuje_presne uses the bare column and escapes the text without toUpper. Its caller in pridej_podminku picks it when the filter's velka_mala flag is set, and the header declares it. I'm not adding a case-sensitive variant of zacina, because nothing asks for one yet. The test should check the plain "TEXT LIKE CAST(...)" SQL and a bound value that keeps mixed case and accented letters, with '_' escaped and the apostrophe left as it is. For example, "Výr_o'" should become "%Výr\_o'%".